Whole-file writes decide wrongly whether a file may be replaced. A read-only file owned by root is accepted because its owner is "trusted". A file owned by another account counts as writable when its owner's write bit is set, even though the user is not that owner. Separately, link resolution before a write only follows a link at the file's own name. A link in a folder along the path is never checked, so the write can land somewhere unexpected. Replacement should follow the file's real permission bits for this user. Every link on the path should be followed and judged.

Two routines decide whether a write goes ahead. `checkReplaceable` accepts a regular file when `S_IWUSR` is set or when `trustedOwner` says the owner is the effective user or root. That mixes up two things. The owner's write bit says nothing about whether someone who is not the owner may write. Root owning a file is no reason for an ordinary user to replace it. `Target` starts from the path as given and `lstat`s only that whole string. It follows the link there up to `kMaxLinks` + 1 times and refuses links owned by an untrusted account. A link sitting in a folder component is invisible to it, because `lstat` on the full path only reports on the last part.

For permissions I want the classic owner/group/other order, judged for the user alone. If the effective uid owns the file, it is replaceable: the user can make it writable, as the log message implies. Otherwise, if the file's group is the effective gid or one of the supplementary groups, `S_IWGRP` decides, and failing that, `S_IWOTH`. The super-user gets no special pass on another account's file. `trustedOwner` stays useful for links, but it no longer decides replacement. For supplementary groups I'll use `getgroups` into a fixed buffer of 256. A negative return, which happens when there are more groups than that or on error, is clamped to zero, so only the effective gid counts in that case.

For `Target` I'll make the path absolute and clean it against the current directory, then walk it one component at a time. Each prefix is `lstat`ed. A non-link just extends the accumulated path. A link must have a trusted owner, or `PermissionDenied` is thrown naming that link and where it points. When it passes, its text is split and pushed in front of the remaining components, and the walk restarts from the root. The hop count now covers links anywhere on the path. Once it goes past `kMaxLinks`, the result is the same `ELOOP` error as before. A path that reduces to nothing returns "/". A missing component is kept as it is, so writing a new file still works.

Restarting from the root assumes `linkText` gives an absolute target. I need to check that, because a relative link's text would otherwise be read from "/" rather than from the link's own folder. Callers of `Target` should still get a plain absolute path. The folder checks elsewhere now also judge parent folders and the folders a link leads to, so the two sides should agree.

Tests should pin down the following:
- a root-owned read-only file is refused, while the user's own read-only file is accepted
- another account's file with only the owner bit set is refused
- a group-writable file in one of the user's groups is accepted
- a link in a folder component leads the write to its real target
- such a link owned by another account is refused
- a loop of folder links ends in `ELOOP`